The interactive help is a single long dump: `help` prints every statement's forms and description, and `help press` gives forms and a description but no example line. As the statement list grows, this is hard to scan in a terminal. Wanted: `help` gives a short overview by group, each group with its statement words. `help WORD` shows one statement with a working example. `help GROUP` lists what a group holds. Output fits a normal terminal width.

Today each statement_entry carries a keyword, its forms, a help text and a parse function. statement_help() prints all of them, and statement_help(topic) matches either one statement or every statement a first word begins, such as "expect". There is no grouping and no example. I add two fields to the entry: an example line, and a group pointer that defaults to nullptr. I also add a statement_groups() list of name/about pairs, kept in table order. The table is already split into vectors like kBeforeFaults. So statement_table() can stamp each entry's group while it concatenates them, and the group never has to be typed on every row. Topic lookup then covers a group name as well. A kHelpWidth of 80 caps line length, so long help texts need wrapping.

Tests should pin down several things. Every entry's example parses through its own parser. Every entry ends up with a non-null group that appears in statement_groups(). No help line exceeds kHelpWidth. An unknown topic still returns "". Group names probably must not clash with statement words, or lookup becomes ambiguous, and that needs checking.